The catalog source file does not match the project's automatic formatting style. Several statements are wrapped by hand: long conditions, a `substr` call with a ternary, `makeType` arguments, and string-concatenated SQL in `addIndex` and `removeIndex`. The formatter would lay these out differently, so every format pass or format check on the file produces noise. The file should match the formatter's output exactly and behave exactly as it does now. Future diffs should then show only real changes, and a formatting check over the tree should come out clean for this file.

This file carries hand-made line breaks that the formatter would not produce. In `parseColumnList` the `substr` call breaks its ternary length argument over three lines, aligned under the opening parenthesis. In `findSystemView` the compatibility-view condition splits in the middle of the `tsqlSchema` alternatives. `findTable` breaks the key concatenation after a `+`. `loadTable` spreads the four `makeType` arguments over three lines. The SQL strings built in `addIndex` and `removeIndex` are wrapped at places the formatter would pick differently. None of these is wrong, but each differs from what the formatter emits.

The fix is to reformat, not to rewrite the code. I don't want to restructure anything, for example by pulling the ternary in `parseColumnList` into a named length variable or building the SQL strings in steps. That would also quiet the formatter, but it would change code for reasons unrelated to the problem and make this change harder to review as "formatting only". The rule I follow is to take the formatter's layout as-is, with no token added, removed or reordered.

In practice the formatter prefers breaking after `=` and putting the whole right-hand side on the next line, with a continuation indent, when that fits. That is what happens to `key` in `findTable` and to `column.type` in `loadTable`. For the ternary in `parseColumnList`, it puts both `substr` arguments on one continuation line instead of aligning under the parenthesis. For the condition in `findSystemView`, it breaks after `compatibilityView &&` so the three schema alternatives sit together on one line. That reads better anyway, since they form one parenthesised group.

The string concatenations need the most care. In `removeIndex` the query is built from adjacent string literals, "... (SELECT " followed by "id FROM ", joined with `+` to the quoted schema name. Reflowing must keep every literal's contents byte for byte, including the trailing space in "(SELECT ". Otherwise the SQL text sent to SQLite changes. Similarly, in `addIndex` the literal that starts "._tsql_indexes SELECT id" just moves onto the same line as the `Stmt insert(db_, ...` opener, and its text stays the same. The bind calls and parameter positions after these statements stay as they are.

Other files probably need the same treatment so the whole tree passes one format check. The translator's call into `findTable` and a few `makeError` calls have the same kind of wrapping. The lexer's keyword tables and the AST header's trailing comments look like they need realignment too. I'll run the formatter over all of them together rather than piecemeal. I won't rely on its output without looking: any non-whitespace difference in a formatted file would be a red flag.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged. That matters most for whatever exercises `addIndex`, `removeIndex`, `findTable` and the system-view lookup, since those are among the statements whose layout moves. Beyond that, the check that matters is a formatter dry run over the file reporting no differences. A useful extra check is comparing the token stream before and after, or simply confirming the diff contains only whitespace and newline changes. That catches any accidental edit inside a SQL literal.